Several test files each carry their own copy of the check that decides whether windows can be created. Under Wine without an X display the check comes back false and window tests are skipped. These copies have already drifted: one comment differs, and two files also define a REQUIRE_WINDOWS macro. The check should live in one place that every window test uses, so it stays the same everywhere and a future fix needs editing only once.

Right now this CWnd test defines its own windows_available() in an anonymous namespace. Under _WIN32 it returns whether std::getenv("DISPLAY") is non-null, and otherwise it returns true. The comment says this is for Wine's headless 32 bpp run. Two other test files define the same function and also a REQUIRE_WINDOWS() macro, each in its own anonymous namespace. Copying it this way is how they drifted. I'm moving the check into a shared header, platform/window_system.h, under a test_support namespace. Each file includes that header and calls test_support::windows_available().

I don't want to put the whole check back into every file as a macro. A function in its own namespace is clearer and avoids macro surprises. In the other files, the places that use REQUIRE_WINDOWS still need a look: either the header provides that macro or those call sites switch to the explicit skip that WrapsWindowsAndTheirDCs already uses. The shared version must keep the same behaviour on both sides of _WIN32 and include <cstdlib> itself. The <cstdlib> include here can then probably go. To test it, I'll confirm the CWnd test still skips with no DISPLAY under Wine and still runs natively.